An HTTPS transfer to a peer that accepts the connection and then never sends anything should not hang. The watchdog's time limits should apply once the secure layer takes over, so the transfer ends as failed. A regression test is wanted to prove this.

The HTTPS tests cover proxies and normal exchanges, but nothing checks what happens when the TLS peer accepts and then goes quiet. My concern is the hand-off: the watchdog's limits are meant to carry over when the secure service takes charge of the connection. If they do not, a silent peer could stall a transfer for good. I am not confirming the library side here. Whether the limits really transfer still needs a look in the secure transfer code. This test is the check on it.

I'll use the fixture server with a catch-all route whose behaviour is NeverAnswer. I lower the tick with net::http_set_tick(100) so the timeout arrives quickly. The fixture's fetch helper is commented as failing the test if the transfer is still running. That covers the hang case on its own. The test should then pin the outcome to exactly HF_FAILED with status 0, because no HTTP status was ever received. The new fixture_server header has to be included.